When a commit to the controller's EEPROM times out part way, for example because the cable is pulled, the operator only sees "Timeout". Nothing says that the EEPROM may now hold a mix of the new image and the old one. An interrupted write can also leave a header that looks valid in front of stale blocks.

What is wanted: the operator is told plainly that the EEPROM is only partly written and must be committed again. Command-line users should also be able to ask for an interrupted commit to read as no configuration at all, and for the written words to be read back and checked.

Today WriteConfigurationImage returns the plain timed-out result wherever it stops. The commit windows therefore cannot tell a failure before any word was typed from one in the middle of block 2. The cause is that the caller never learns how far the write got. I will thread a counter through WriteWords and increment it just before each word is sent. The timed-out result then carries a flag that is true as soon as one word was typed. CommitSteps::WriteImage adds the partly-written message after "Timeout" when the flag is set. The DeviceNet and CANopen cable-pull tests must now expect both messages.

For the header problem, I considered always writing the header last. I prefer an option on the write instead. With it on, the header is first made unwritten and is written whole only after the other blocks. An interrupted commit then reads as unconfigured rather than as matching. The option defaults off, so the windows keep the controller's documented order, and gw20cli can turn it on through ConsoleState. Blanking the header needs at least one header word, so the size check tightens from headerWords < 0 to < 1.

Verification is a separate read-back that answers each edit prompt with the value shown, so nothing changes. It reports the first differing block and word, counted from 0. Tests should pin the flag being false before the first word and true after it, plus the verify failure message text.